Clean up the threading helpers: two members, ReadySignal::WaitReadyOrEnded and Thread::IsCurrent, appear to have no remaining callers and only add surface to maintain and keep correct. Drop them so the interface carries only what is actually used.

WaitReadyOrEnded blocks on the condition variable with no time limit until either ready or ended is set, then reports whether it was ready. WaitFor already covers the same states with a deadline, so the unbounded variant is probably redundant, and an untimed wait is also the easier one to misuse. IsCurrent compares the stored pthread handle with pthread_self when started_ is true, which is the kind of helper that tends to remain after callers move elsewhere. I will delete both definitions rather than keep them around or rewrite them in terms of WaitFor, because carrying dead code is the very cost I want to cut.

Before I do, I need to search the whole project for every call site. The matching declarations in the header have to be removed too, or the build will keep promising functions that no longer exist. The remaining members, Signal, SignalEnded, WaitFor, JoinFor and SleepMs, stay exactly as they are. No new test is required. It is enough for the build to succeed and for the existing tests of WaitFor and JoinFor to keep passing, which shows nothing still depends on the removed members.